Importing a menu CSV behaves badly when the input is malformed or oversized. An oversized file is read into memory before it is rejected, and the rejection is reported as if it were a problem on line 1. A file with thousands of bad rows prints every problem. A line with a huge number of commas keeps every field and can produce a flood of messages. Paths with odd characters are also echoed raw. The import should refuse an oversized file before reading it, with a clear cause. It should report an overlong line as a single problem and list only the first hundred problems while still giving the true total. It should print paths in escaped form, as other commands do.

Today `Run` reads the CSV through a local `ReadFileBytes` with this file's own `kMaxCsvBytes` of 64 MiB and a plain string reason. If `file->size` exceeds that limit, the size check happens only after the read. It files a "line 1: the file is N bytes" problem into the same list as row errors. That is misleading, since the file has no line 1 problem, and the bytes have already been pulled in. The menu storage layer probably has a shared `ovn::ReadFileBytes` with an `ovn::StorageError` and a common `ovn::kReadCap`. I want to use that, passing the cap as the point at which to refuse before reading. The failure then becomes an ordinary read error printed through `StorageErrorCause`. When the code is `EFBIG`, I add "(more than N bytes)" so the user sees the limit. With that in place, the oversized branch inside the problem list goes away and the parsing code becomes flat.

The second issue is volume. `Problems::Add` pushes every message, so a generated CSV with every row wrong prints one line per row. I keep counting every problem but store only the first `kMaxListedProblems`, which is 100. `Print` then adds a "… and N more problem(s)" line when the count exceeds what was kept. `empty()` and `size()` have to move to the counter, because the final summary reports `problems.size()`. That total should stay the true number, not the listed one. Stopping at the first problem would be simpler, but listing a good chunk lets the user fix many rows in one pass.

The third issue is width. The parser currently appends every field of a record, so a line of millions of commas becomes millions of strings. I am changing the parser to keep at most `kMaxCsvFields` fields while still counting them all in a new `fieldCount` on `CsvRecord`. This file then has to rely on `fieldCount` rather than `fields.size()`. Otherwise a truncated row could compare equal to the header width and be read as valid. A small helper reports an overlong record once, as "N fields, at most M". It runs first in both `ReadHeader` and `ReadRow`. In the header case it returns no columns but has already added a problem, so the existing `problems.empty()` guard skips the rows. That is right, because row errors against a broken header are noise. The row-width mismatch message also switches to `fieldCount` so it reports the real number.

For paths, the read error prints `csvPath` and the final "not written" line prints `csvPath` and `options->outPath` directly. I route both through `EscapePath` so control characters cannot garble the terminal. I still need to check that `EscapePath` is reachable from this file as other commands use it, and that `kMaxCsvFields` is declared where the CSV types live.

Edge cases include a header that is itself too wide, which is handled as above. A file exactly at the cap should still be accepted, so I need to confirm which side of the bound the shared reader refuses on. If problems total exactly 100, no "more" line should appear, because the count equals the listed size. An empty file still hits the "no header line" problem, and a parse error still short-circuits as before.

Tests should cover several cases. A file larger than `kReadCap` fails with exit `kExitError`, the `EFBIG` note, and no output written. A CSV with more than 100 bad rows prints 100 problem lines, one trailing count line, and a summary giving the full total. A row or header with more than `kMaxCsvFields` fields yields exactly one problem. A row whose kept fields happen to match the header width but whose real count does not is still rejected. Paths containing control characters appear escaped in both messages.